Page downloads over HTTPS need a trust store that can be chosen at run time. Today there is no check that a download trusts the system's certificate authorities by default, or that it trusts a folder named by the SSL_CERT_DIR environment variable. Tests and deployments with a private authority need that variable honoured, and the system store used when it is unset.

The existing AjaxToFile tests already download over TLS and through redirects against support::TlsPeers signed by a support::TestAuthority. What is never pinned down is which authorities the download trusts. I want one end-to-end test that runs the same page twice against the "good" peer. In the first run, SSL_CERT_DIR points at the authority's trust folder, and the outcome must be "OUTCOME finish". In the second run SSL_CERT_DIR is unset and only TMPDIR is given, so only the system store applies. The test authority is private, so that run must end in "OUTCOME error". The runtime then probably needs to read SSL_CERT_DIR when it sets up its TLS context, and otherwise fall back to the system defaults. That code still needs a look.

The page is net_trust.html, which I have to write or check. It reads the URL from an injected peers.js and logs one OUTCOME line. I compare only the first 14 characters, so a longer error message after "error " doesn't break the test. I set TMPDIR to a scratch Directory so each run writes downloads somewhere disposable. I also assert that failureReport is empty, so a failed page can't pass as a clean error outcome.